The key-help overlay wraps its text by cutting between character clusters wherever a row fills up, so on a narrow terminal words get split mid-word ("Ct" / "rl+C", "be" / "havior."). That makes the help page hard to read. The overlay should break lines between words, the way wrapped paragraphs already do, and drop the blank at each break. A word wider than the available width can still be cut between clusters. An empty line must still give one empty row, and the wrapping itself should be pinned down by tests.

Today `wrap_lines` in the key-help code walks `term::graphemes(line)` and pushes a row whenever the next cluster would go past `width`. It has no idea of words. The paragraph renderer already has word-aware wrapping in its file-local `wrap_line(pieces, width, rows)`: it tracks pending blanks and breaks between words. I don't want a second wrapping algorithm in key help, so I'll expose the paragraph's logic. I'll rename the internal helper to `wrap_pieces` and add a public `wrap_line(const Line&, std::size_t)` in the paragraph header. It returns one `Line` per row and merges adjacent pieces that share a style back into single spans. `wrap_lines` then just joins each row's span contents.

I considered making key help operate on pieces directly, but `Piece` and `Row` are internal to the paragraph file. A `Line`-based API keeps them hidden and also serves styled callers. I'll call `pieces_of(line, Style{})` so each cluster keeps its span's own style.

The edge cases the test should cover are leading blanks, trailing blanks, and runs of blanks at a break or kept mid-row ("a  b" at widths 3 and 4). It should also cover an overlong word cut between clusters, with and without following text, and wide CJK clusters. Width 0 should still give one cluster per row. Empty and all-blank lines should give a single empty row. A styled case should check that the style survives a break and that the trailing blank is dropped from the bold span. The key-help narrow trust page expectation and the `wrap_lines` doc comment need updating too.